When a user stops a running build, the unions that get cut short fall back to keeping the parts side by side and still log "union failed; the parts are kept side by side". The user asked for the stop, so this is not a fault. Those false errors should not be reported.

ZelvorKatiBirlestir tries a union of the two parts. When that yields nothing usable, it reports through vtkErrorWithObjectMacro on the solid and then places both parts in one polydata with AppendPolyDataShifted. The pool now holds a vkfBooleanStop that it requests when the watcher gives up. Boolean filters that see the request give up early and mark the operation as failed without an error, because a stop is not a pipeline failure. So this fallback can no longer tell a real failure apart from a requested stop, and it would log a misleading error for every union that was interrupted.

I keep the fallback geometry as it is and only guard the message with vkfBooleanStop::Requested(). The result of a stopped build is probably thrown away anyway: RebuildSolid reports that it is not whole, and the solid is then not marked built. Returning early instead could hand back an empty shape. A test should run a union while a stop is requested and check that no error is logged but both parts are still appended. It should also check that a genuine failure with no stop requested still reports the error.